GetEffectCount in CVectorgrapManager caches the number of vector effects in a plain static int that it fills lazily on first call. Subtitle layers may call it from several threads at once, which makes that a data race. The count should be computed and returned correctly under concurrent calls.

Today GetEffectCount checks a file-scope int, s_effectCount, and if it is zero it walks VectorEffectInfo until it hits an entry whose type is 0, then stores the result. Two threads hitting this at once read and write the same non-atomic int, which is undefined behaviour even though both would compute the same value. The table is presumably constant, so the only thing that needs fixing is the racy cache itself.

I'll make s_effectCount a std::atomic<int> with relaxed loads and stores. Relaxed is enough because the value is derived from static data and publishes nothing else. If two threads both compute it, they store the same number, which is harmless. I load once into a local and return that local, so a thread never re-reads the shared value between its check and its return. A mutex or a function-local static would also work, but they are heavier than this needs. One edge case: if the table is empty the count stays 0 and gets recomputed on every call, which is correct, just not cached. A test should call GetEffectCount from many threads and check that every call returns the same table length.